Each benchmark program sets up the same private engine scaffolding on its own: a private display, a private engine, a temporary folder and an engine taken from them. The copies can drift apart and crowd out what each benchmark measures. The benchmarks, starting with the generation bench, should share one setup so they all start the engine the same way.

Today the generation bench declares a PrivateDisplay, a PrivateEngine and two QTemporaryDir objects, program and temp. It copies an UnoEngine out of privateEngine.engine() and points TEMP at temp. The engine-overhead and save-format benchmarks repeat the same display, engine, folder and engine-copy lines. I'll gather that into a BenchEngine in bench/bench_engine.h that owns the display, the private engine, a temporary folder and the engine. Each bench then holds one BenchEngine and refers to bench.engine by reference, no longer copying an engine, and to bench.folder. That way the includes of uno_engine.h and private_engine.h move out of the benches and into the header.

In this file, temp becomes a const reference to bench.folder, so qputenv("TEMP", ...) and every later use of temp stay the same. program stays a separate QTemporaryDir, because the template deck is copied into it as business_plan.ppt and it should probably stay apart from TEMP. The engine must outlive everything that uses it. It lives as long as bench, which is declared before everything that uses it, so it is destroyed after them. The quick CreateObject()->Quit() warm-up has to keep working through the reference. There is no test target for this. Building the benches and running them once to see the figures print is the check.